Server passwords are hidden in every log message, so a password that is also an ordinary word ("Done", "http", "2026") garbles unrelated lines like "received a TransactionDone". The log's folder is also read from the live configuration, which a download thread can see half-rewritten while the host re-reads settings. The command line should stay masked, every other line intact, and the log path never torn.

Today the log keeps a list of secrets, filled by addLogSecret and emptied by clearLogSecrets. Every message has each listed secret swapped for asterisks. Secrets shorter than kShortestMaskedSecret (4) are skipped, so a four-letter password such as "Done" still qualifies and mangles any line containing it. Raising that minimum would not help, because any length of password can be a common word. The only line known to carry a password is a server's command line, and maskSecret already exists for exactly that. So I will drop the global secret list and keep masking local: whoever logs a command line passes it through maskSecret with that server's password. The places in other code that registered secrets or logged command lines still need a look.

logFilePath builds the path from g_config.newspaperDir while a transfer thread may be writing the log during a configuration re-read. Instead, the log will keep its own copy of the folder, set through setLogFolder each time the configuration is read. That copy probably needs a lock so that a reader never sees half a path. An empty folder must still give plain "qlapi.log". The tests will call setLogFolder instead of writing into g_config. One test will use the password "Done" and check two things: the command line reads "-p ********", and "received a TransactionDone" survives unchanged.